When a ZUGFeRD/Factur-X invoice replaces an earlier one, and the catalog keeps /AF as an indirect array object rather than an inline array, the object table's referrer bookkeeping goes wrong. The filespec that stays in the array (for example a terms attachment) still lists the discarded array's reference token as a referrer, and that token has already been freed. The referrer lists should come out exactly as a full rebuild of the table would make them. The saved file must still pass qpdf and detach to the kept attachment plus the new invoice.

In dropFromAf, when /AF is an indirect array, the code builds the filtered array `kept` and swaps it into the holder by hand. It calls removeReferences on the holder's own reference list and then assigns `holder->value = std::move(kept)`, which frees the old array straight away. It then collects the new array's references and calls updateReferrers, and marks the holder modified. Nothing in that sequence makes the target objects drop the old array's tokens from their `referencedBy` lists. So a filespec that stays in /AF, such as object 10 in a file with `/AF 9 0 R` and `9 = [10 0 R 12 0 R]`, is left with a pointer into freed memory next to the new entry.

I don't want to patch this in place inside dropFromAf. "Give a stored object a whole new value" is a table-level operation, and its invariants belong to PdfObjects, next to setValue. So I'm adding PdfObjects::replaceValue. It checks that the object really is the one stored under its number, and throws if not. It rejects a null value. It collects the new value's references before touching anything, so a failure there leaves the object unchanged. Then it calls forgetReferrersOf on the object's number while the old root value is still alive, because the targets must drop the old tokens before those tokens are freed. After that it sets the object number on the new value and exchanges it in, holding the old value in a local until the function ends. It stores the references, or none if the list is empty, sets `modified`, and calls updateReferrers. The object's own referrers, such as the catalog's `/AF 9 0 R`, are untouched and still point at the same object. dropFromAf then reduces to a single call.

Edge cases to keep in mind. If the new array holds no references, the holder should end up with a null `references`, which matches how a fresh object looks rather than an empty vector. If the object pointer doesn't match the table's entry, the function throws instead of corrupting another object. The inline-/AF path still goes through setValue, and this change leaves it alone. Other places that assign `->value` wholesale should probably get a look too, to see whether they have the same stale-referrer problem.

The fix must not change the output file. The kept filespec stays first and the replaced one is gone, so qpdf still finds the file clean. The old invoice's filespec leaving /AF is dropFromAf's job, and that logic stays as it is.

The test needs a fixture where /AF is an indirect array holding a kept terms filespec (10) and an old factur-x.xml filespec (12). After attaching the new invoice, /AF should have two entries, 10 first and then something other than 12. The key check snapshots every object's sorted referrer list, calls rebuildReferences, and requires the snapshot to be identical. That equality only holds if no stale or missing entry exists. After saving, the test should confirm that qpdf is clean, that terms.txt and factur-x.xml both detach, that the invoice content is the new one, and that /AF still has two entries.